Rendering currently switches the process's current folder to the project folder while it runs, and it reads its settings from global singletons. Rendering should instead write into an explicit output folder and leave the current folder untouched. If that folder is missing, the render should fail before any step runs. This keeps rendering predictable and testable without global state.

Today the render driver wraps the whole run in a scope object, TCurrentFolder. It calls QDir::setCurrent on the project folder and restores the previous folder afterwards. The generators write relative paths. They also reach the modules directory and the series ini through Tdm(), and they put TYPE_/GAIN_ macros into GlobalQV(). The tests copy this with their own TInFolder, so they can call WriteFrame0C(&document, Tdm().Project()). Changing the process-wide current folder is fragile, and the hidden globals make the generators hard to drive in isolation. I'll pass a render context into each generator instead. It carries the output folder, the modules dir and the macro store. Helpers like PollingBody, VarMapping and GetCode then take it explicitly, and templatePath takes the modules dir.

The test for the poll generator changes to use context() or outContext(), the fixture's version that points the output folder at the scratch folder. It no longer switches folders. The driver tests should check a few things. The current folder stays as it is and gets no files. An empty or nonexistent output folder throws EFileError before any progress callback. No missing folder gets created.